A dealer that sends odd or repeated trade pushes can still corrupt the session. A ticket or order push that carries only some fields wipes the others: prices drop to 0 and the side flips. A rate push with no usable rate replaces a good one. An account push with an unreadable amount overwrites it. A late or repeated push can bring back a ticket that was closed or an order that was cancelled, and re-pricing then keeps reporting it. Each push should change only what it states readably, and nothing that is gone should come back. A new login must still accept the codes its dealer sends.

Today a pushed ticket (4016) or order (4018) is filed under its code, and a cached record takes the new values in place. Fields the push leaves out get whatever the parse gives them. So a push with only a quantity and a take-profit can leave the ticket priced from 0, and an unsent side can read as a sell. Symbol fields already have this protection in keepUnsentSymbolFields. Tickets and orders need the same treatment. For each known number field I keep the cached value unless the push has it readably, and for each text field I keep it unless the push has the member at all. symbolId follows the same rule. The quantity stays out of this because its handlers have their own rule. In the test I also push "abc" as priceOpen, to show an unreadable price counts as not sent.

The rate handler stores every parsed rate in exchangeRate without checking it. A missing rate, a non-number, "0" or a negative one would then replace a working JPY/USD rate, and every converted profit would break with it. A rate that is missing, unreadable, or 0 or below should leave the old one in place. A readable positive rate such as "0.0070" should still replace it. The test checks this by re-quoting afterwards, to confirm that dynProfitPrice and profitDyn are converted exactly as before. Account pushes (4008) get the same treatment. "abc", null and absent amounts stay as they were, a readable amMarginFreezed of 25 is taken, and amMarginFree is worked out again from it.

The late-push problem is already written into the limit-open-list test. A cancelled order's late push goes back into the service cache, and each quote's re-pricing then reports it again. Pushes probably carry nothing I can use to order them, so I will remember instead. I keep one set of codes for tickets closed in full and one for orders filled or cancelled, and a push for a code in either set does not enter the cache. Tickets and orders never reopen, so this should not wrongly block anything. The one source that can legitimately bring a code back is the dealer's own list. queryHoldBillOnSuccess and queryLimitBillOnSuccess therefore erase a code when their answer contains it. The sets must also be filled when a close overtakes the opening push: a zero-quantity 4016, or a 4020 that closes the full quantity, has to mark the code as gone even though it was never cached.

Codes are only unique within one dealer's session. Another dealer may number its tickets from the same start. So the trader proxy login clears both sets next to accounts_.clear(), and the test logs into a second DealerSim whose first ticket reuses the closed code and must be accepted. That test needs settle to wait on a particular dealer, so I am adding an overload that takes the DealerSim, with the old form passing sim.

There is one more repeat to cover. If the first partial close (1 of 3) is pushed again after a second close, the ticket must stay at 1 lot. Taking quantityHold minus quantityClose would give back a lot that has since been closed.

The limit-open-list test changes with this. The late push still reaches the list and carries a quantity, but the quote no longer re-reports the cancelled order, so its tick is followed through the second order. I also need to check that the account's free margin matches remain minus used minus frozen once the closed ticket's repeat push has been ignored.